Long arithmetic chains in Oracle SQL fail today. A query such as SELECT 1+1+…+1 with 32 terms is rejected because its translation nests deeper than the expression itself. The test row already carries that failure note. Chains of + - * / of any reasonable length should work, as concatenation chains already do. Oracle's rules must hold: left-to-right order, date arithmetic, NULL propagation, and mixing with ||.

Today additive() and multiplicative() build one binary call per operator, ora_add, ora_sub, ora_mul or ora_div, around the previous result. So a chain of n terms becomes n-1 nested calls, and a 32-term sum goes deeper than the backend allows. Concatenation already avoids this by keeping concatParts and emitting one ora_concat call. I'll do the same for arithmetic. A new chainParts list holds the operands and the quoted operators, and a single new function, ora_arith, evaluates them left to right within one precedence. A plain pair keeps the existing binary function. A chain extends only while the left side is at the same level (additive vs multiplicative). Otherwise the left sql becomes the first operand, so 2 + 3 * 4 still nests the product. Arguments are capped at 101 per call, and a longer chain starts a new call around the previous one. parenthesized() must clear chainParts, just as it clears concatParts, so that (10 - 4) - 3 is never flattened into 10 - 4 - 3.

On the runtime side, the per-operator add/subtract logic needs to become one shared step, so ora_arith and the binary functions agree on dates, NULL and integer overflow. Tests should cover a 300-term sum (beyond the cap), a 40-factor product, left associativity with parentheses, a date plus and minus days chain, NULL propagating through a chain, and 1 + 2 || 3 + 4 giving 37. The old failure note on the 32-term row goes away.